The pie chart renderer already skips slices that lie wholly outside the view, but it still sends Qt slices that fall entirely outside the painter's clip rectangle or the widget's visible part of the window. When a clip is set, only the slices that can actually show should reach Qt. This avoids needless work.

Today the renderer decides which slices to hand to Qt from the view's bounds alone. A painter clip or a partial widget repaint narrows what can show, yet every slice crossing the view is still painted. What is needed is one rectangle in device pixels that the culling can use. I will compute it from three sources, each narrowing the last. The first is the raster image a raster engine paints into, which for a widget is its window. The second is the engine's system clip, which is the widget's part of that window. The third is the painter's clip bounding rect, mapped through deviceTransform. If none of these is known, the result is empty (nullopt), so callers know they have no bound. I use an optional rather than an infinite rect so that "unknown" stays explicit.

I take only bounding rects, not exact regions. That keeps the check cheap and errs toward painting slightly more. I check that the engine is raster and the device is an image before trusting its size. Without that check, a recording device or a printer would report sizes that are not pixels. A QRegion include is needed for the system clip. The call site in the renderer still needs to use this area, intersected with the view. The test should set clip rects on a recording painter and pin down exactly which slice indices reach Qt: a top-right quarter, a corner square, and a rotated small corner.